When velmora-cli cannot open a serial device, all it prints is "Com opening error". The user cannot tell whether the device is missing, busy, or not permitted, and cannot tell which device was tried. The message should keep that first line and add a second line that names the device, gives the reason, and says what to do. Users also want a way to list the machine's serial ports and to see which device each COM number stands for.

At the moment `serialAccess` builds a `QtSerialPort`, calls `open`, and returns `nullptr` if it fails. `UnitSession::open` only turns that into true or false, so the reason for the failure is lost before the CLI can report it. I plan to make the opener return an `OpenedPort`, which holds either the line or a `link::OpenResult` explaining why there is none. `UnitSession::open` will then return that result. I am not adding a separate error out-parameter because the test harness's openers only hand back a port or nothing. An implicit constructor from `unique_ptr` keeps those openers compiling, and a null pointer maps to `OpenError::Missing`. For the same reason, `UnitSession::open` treats a missing port that carries `OpenError::None` as Missing, so an opener can never produce a "failure" that claims nothing went wrong. This depends on `QtSerialPort::open` now returning an `OpenResult`, and that change needs to be checked.

`UnitAccess` also gains `listPorts`, set to `link::systemPorts` in the real program and left empty in tests. The failure text can use it to list the ports that exist, and the new `ports` command uses it to print them. An empty device path is also reported as Missing. The test for a nonexistent device should check that the first line stays "Com opening error", that the second line starts with the device path followed by "does not exist.", and that the output has exactly two newlines.